The device program's interactive mode has several rough edges. There is no help command. A bare "open" reports nothing useful. Disabled toolbar buttons look like any other button and do nothing when tapped. A row asked for while the list is still loading is called "empty". An untitled menu is drawn with empty quotes. Long lines are not wrapped to the terminal's width. A "wait" at the keyboard cannot be left early. A signal leaves the shell's message stuck after the prompt. Download failures only reach the screen when a log notice was given. Each of these should say plainly what is going on.

Today `launch` makes the failure notice watch failures only inside the branch for a non-empty `options_.logNotice`. Without that option, a failed download is told only in the log. Telling failures on the screen is wanted in every run. So I take that call out of the branch, keep the log report conditional, and rename the call to `tellFailuresOnTheScreen`, which describes it better. The notice also gets a plain `tell` for messages with no key, which the disabled-button tap and the unavailable-action observer both use.

In `draw`, the bar and toolbar items are numbered and turned into buttons that call `item->tap()`. A disabled item gets the same treatment, and the tap silently does nothing. I want it to keep its number, so that numbering stays stable when an item toggles. It should carry an "(unavailable)" suffix, and a tap on it should tell through the notice that there is nothing to do. One small lambda, `itemButton`, serves both loops. I capture the notice shared pointer by value, because the button's action can outlive the drawing. The alert line writes `Alert ""` for an untitled menu, so the title quotes are printed only when the title is non-empty.

`visibleRow` currently calls an empty table "empty" even while it is being fetched. I add a check for that: the top controller is a `QRBBaseViewController` that reports `isReloading`, or a progress HUD is visible in the active window without a mark image. A HUD with a mark image is a finished success or failure badge, not a spinner, so it must not count. The loading message only replaces the empty-table case when the count is zero. An out-of-range number on a full list still gets the 1-to-count range.

For the terminal side, interactive output goes through a line-wrapping stream whenever `options_.terminalFd` is valid. Scripts and pipes stay unwrapped. The width is read on every line, so a resized window is followed. The wrapper has to know when the user's Enter has ended a typed line, or it would count the prompt's columns into the next output. So it gets `lineStarted` right where `atPrompt` is cleared. `atPrompt` moves into a member, `atPrompt_`, so that `terminateOnSignal` can end the prompt line with a newline before the shell prints its word about the signal.

The wait loop needs a way to notice typed input. I give the program a `lineTyped_` function that `runInteractive` sets from the shared `lines` queue, under its mutex. It counts a pending line or an ended input. A small RAII struct clears it on every exit, so scripts never see it. When the function is set and the wait is not already satisfied, the wait announces how to leave it. An Enter returns Done with a "stopped waiting" note, and the typed line then runs next. `help` prints `kHelp`. `open` with no argument fails, and the message shows how to use it.

Tests should pin down each of these. They should cover the help output, the bare-open failure, a disabled toolbar item drawn as unavailable whose tap tells the reason and does not run its action, the loading message against the plain empty message, and an untitled sheet drawn without quotes. They should also check wrapping at a pseudo-terminal's width with continuation indentation, a wait ended by a typed line before its timeout, and a newline after the prompt on a signal.